When an import is interrupted, a queue row can keep the name of a receipt copy that was never written, and half-written copies can stay behind in the working folder. After a restart, the row should not point at a missing file and leftover partial copies should be gone. Callers that wait for a save also need to know whether the ledger actually reached disk.

Today, when `runImport` copies sources into the receipts folder, the stored path is saved before the copy is made. If the app stops mid-import, `applyPreparedLedger` on the next load only turns rows left in the parsing status into scan-failed. Such a row can still name a file that does not exist, so re-reading it would fail. I plan to add `setStoredPath(rid, path)` so the import can set or clear a row's stored copy path as the copy succeeds or fails. On load, a repaired parsing row drops its `storedPath` when the file is absent. I only do this when `receiptsFolder()` resolves, so that an unreachable folder does not wipe paths that are probably fine. After that, leftover partial copies in the working folder get removed.

`saveNowAndWait` currently returns nothing, so the import cannot tell whether the names it saved before copying are on disk. It should return a bool, and false also while the load is unresolved. Any existing awaiters of it need a look. Tests should pin down several things: a missing-file row loses its path only when the folder is available, a present file keeps its path, and `saveNowAndWait` returns false before the load resolves.